When a DE parameter fails its range check, the reason text can come back cut short. It is built in a fixed buffer of 200 characters, so a long parameter name, several numbers, or a long range hint loses its end without any warning. The same kind of hand-written printf-into-a-buffer helper also appears in other places, such as the test that builds table keys, each with its own size limit. Every message should come back whole, whatever its length, and all of these places should use one shared way of formatting text.

Today this file has its own `format` helper. It runs `std::vsnprintf` into a `char buf[200]` and returns that buffer. `vsnprintf` quietly stops at the buffer size, so any reason text longer than 199 characters is cut off. `peakExists` and `deWithinRanges` build all their `why` strings this way. In the `Kind::Within` case, the base message, the " (%g excluded)" note and the "; %s" hint each go through the helper separately. A long `r.hint` therefore gets cut on its own, even though the pieces are then joined with `+=`. The table-key test has the same helper with a 160-byte buffer, and `appendf` in the text utilities has its own two-pass code. That is three copies of one idea, two of them with different fixed limits.

I want one helper in the core library, `formatText`, declared in core/FormatText.h. It returns a `std::string` of whatever length the output needs. The two-pass approach from `appendf` is the right model: try a small stack buffer first, and if `vsnprintf` reports more characters than fit, allocate the exact size and format again from a `va_copy`. I also want a `va_list` variant, so `appendf` can forward its arguments to it instead of keeping its own copy. The alternative is to make the local buffers bigger. That only moves the limit and leaves the copies in place, so I am not doing it.

This file then just calls `formatText` in every place it called `format`. The format strings and arguments stay the same, so short messages come out identical. The old helper had `__attribute__((format(printf, 1, 2)))`. The shared one should keep that, so format strings are still checked against their arguments at compile time. I still need to check how the name is found: the test uses `using nosk::formatText`, while this file calls it unqualified, which probably works only if the file already sits inside `nosk`. I should also check whether the old helper's headers are still needed here.

Tests should hold the output at the length boundaries. A range-check message built from a long hint should come back in full. The exception test with a long path should go past the first pass's 256-character buffer, so that the second pass actually runs. The table keys in the regression test must stay byte-for-byte the same as before, or the stored tables would no longer match.